The colour picker's view is hard to use for exact picking. Zoomed far in, nothing shows where one image pixel ends and the next begins, and nothing marks which pixels the reported colour comes from. The colour can only come from a single pixel, which is noisy on photographs. The pointer and the selection can only be moved with the mouse, so landing on a neighbouring pixel or nudging a selection edge by one is fiddly. The view should mark pixel borders and the sampled pixels when zoomed in. It should offer a 3 × 3 or 5 × 5 averaged colour, and it should allow pixel-precise keyboard moves.

Today the view maps the scene with a uniform scale equal to zoom(). Left drag pans, middle drag zooms, and the wheel zooms around the cursor. The right button belongs to the selection item. The hover colour comes from colorAt, which reads one image pixel through colorOfPixel. There is no keyboard handling at all. Because the selection item covers the whole scene, the viewport runs in FullViewportUpdate mode. So nothing on screen tells the user where pixels meet or what was sampled, and every repaint is a full one.

I want to draw the grid and the box in drawForeground, in device pixels, rather than as scene items. An item would be scaled with the image, so on high-DPI screens and at odd zooms its lines would blur or land off the true pixel borders. Painting in device space lets me put the lines exactly on the borders as drawn. For the grid I use a small 4 × 4 tile of faint dark and light dashes, two device pixels each, so it shows on any picture. I cache a layout for each mapping and viewport size: the vertical lines as one brush tiled down the viewport, the device rows of the horizontal lines, and the image's device rect. Rebuilding that on every hover move would waste time. The grid appears from zoom 8 up. The box appears wherever the sampled square spans at least 8 logical pixels, so a 5 × 5 sample at zoom 2 gets a box but no grid, and zoom 4 with one pixel gets neither.

The box is the part that moves with the mouse, and under FullViewportUpdate every move would repaint everything. So I keep the logical area the box covers and have updateHoverBox ask for just the old and the new areas, with a pixel to spare. The viewport then needs WA_OpaquePaintEvent, which is fine because drawBackground covers every pixel anyway. The box's line width follows the device pixel ratio. I also want a switch to hide the box, so the benchmark can measure what it costs at zoom 16 for jumps and for neighbour steps.

Sampling is a new setting, sampleSize. Size 1 is the pixel itself, and 3 and 5 are squares centred on it. An even size counts as the next odd one, and sizes outside 1 to 5 clamp to the nearer end. The average covers only the part of the square inside the image, so the corner pixel still gives a sensible colour. The click colour uses the same average as the hover colour.

For keys, arrows step the pointer one image pixel, and Ctrl steps ten. Each step moves at least as many logical pixels as the delta, stays over the image, and scrolls to keep a margin from the window's edge. When the pointer is not over the image, nudging reports false. Shift+arrows move the selection, and Shift+Alt+arrows move its right or bottom edge. I also need to know whether the mouse is inside the viewport, which I track in viewportEvent, so the box goes away when the pointer leaves.

The tests should find the grid and box in a plain picture of the view, not recompute them from the mapping. They should cover zoom 8, 16 and 128, a 5 × 5 sample at the corner, and the box-without-grid and neither cases. They should check that both hover and click colours are the mean of the clipped square. Nudging should be checked separately. A test should also confirm that after moves the box leaves no stale pixels behind, since the partial repaints are where that would go wrong.